When a today-only shift is changed mid-day, bells move within the day and go wrong. A bell moved back into a minute already passed vanishes without any log line. A bell that already rang can ring a second time when a shift brings its minute round again. Each bell should ring at most once a day, and every bell should leave a line saying what happened to it.

Today's state is tracked per minute. `DayRecord` holds `done` and `skipped` bitsets, and `BuildScheduleIndex` rereads the index and then marks the current minute done. A shift changes a bell's ring minute but not its identity, so the minute bitsets cannot tell which bell has been handled. A bell moved from a minute still to come into a minute already marked done is never examined, so it leaves no line. A bell that rang and is shifted into a later minute that is not yet done looks new and rings again. So I keep, in `DayRecord`, the job number and set minute of each bell that rang. The `Examine` path probably has to record into that list and report a new "already rang" outcome for a match. That outcome also needs a name in `OutcomeName`, and the `DayRecord` initialiser in `Day` gets the extra field.

For moved-back bells, I don't re-examine the passed minutes, because that would ring them late. Instead, when the plan being rebuilt is for today, I snapshot each entry's job number, set minute and ring minute before `ReadIndex`. Afterwards, `PassOverMovedBack` looks at entries whose ring minute is now at or before the current minute. It takes those that matched a snapshot entry with the same job and set minute that was still to come, and that are not in `rang`. Each one that `Examine` says would fire gets logged as missed, with the reason "today's change moved it to HH:MM, which had passed". Bells on rest days or silenced bells stay out of this. Tests should pin down both cases: a missed line appears and nothing plays afterwards, and a bell that rang plays only once and logs an already-rang line.